A checker whose reports stop arriving is restarted by the watchdog again and again, with no bound. Users want RESTARTMAX and RESTARTTIME in the [ZARN] section of the configuration to cap how many silence-driven restarts happen within a time span. The window should show the current count, and a key that is malformed or missing its partner should be reported rather than silently ignored.

Today StartUp::ReadConfiguration reads time limits such as LOADTIME and SPECIALCELLSTIME, each through ReadLimit. ReadLimit builds its warning and shows it in a critical system-modal message box inline. Nothing reads a restart limit, so Supervision restarts the checker every time it is overdue. I am adding a reader that yields a limit only when both keys are present and well formed. If both keys are absent, that means no limit and nothing is said. A malformed value, or one key without the other, is reported, and then restarts stay unlimited. I am pulling the message-box call out into ReportConfiguration so that ReadLimit and the new reader report the same way.

At start-up I also fill the window's restart count and values_.restarts_leave_span_running_ms from the stored DaemonRestarts history. Each restart's exit from the span is converted to running milliseconds, so Supervision can lower the count later without reading settings again. Tests should pin the half-configured and malformed messages, the silent both-missing case, the count shown, and the leave-span times.